The traffic reply and the parked-aircraft reply each have their own copy of the "parse, and if that fails, retry with out-of-range numbers quoted" logic. The two copies differ in detail, and the parked path cannot tell whether quoting happened. One shared way to read a reply is wanted, so both paths behave alike.

Today processTrafficReply parses the body. If the result is discarded, it calls gf_quoteOutOfRangeNumbers and parses again, throws "malformed JSON" if that still fails, and logs that a number was out of range. serveParkedRequest repeats the retry inline with a ternary and no log, and it never learns whether quoting took place. I want a single helper beside gf_quoteOutOfRangeNumbers that returns the parsed JSON, discarded if even the quoted body fails. It also reports through an out-parameter whether the quoted retry succeeded. The caller needs that to decide on the log line, and a plain return of the JSON would lose it.

The flag must be true only when the quoted parse actually succeeds. It must be false when the first parse works, when there is nothing to quote, and when the quoted text still fails. The helper resets it to false itself. Then processTrafficReply keeps its exception and logs only on the flag, and the parked path just calls the helper and ignores the flag. The header needs the declaration. A test should cover four bodies and check both the returned JSON and the flag for each: clean JSON, a body with an absurd number, truly broken text, and broken text that also contains such a number.